Saving a game file today can lose data or damage the file. Two saves into the same folder can collide. A failed save can leave a stray temporary file behind. A save resets the file's permissions and ignores the file being read-only. Appending solutions writes into the live file in place. Saves should replace the file cleanly and completely or leave it untouched, keep its mode, and refuse read-only files.

WriteFileAtomically now picks a temporary name by checking that it does not exist, then opens it with an ofstream. Another save can claim that name in between. The data is never flushed to disk before the rename. The new file gets default permissions, so the old mode is lost. If a step fails partway, the temporary file is probably left lying in the folder. AppendToFile writes straight into the real file, which breaks the promise the header makes. I'll drop AppendToFile instead of hardening it. WriteGameFile can take a withSolutions flag, and AppendSolutionsToFile can then rewrite game and solutions in one replacement.

Next I'll switch to POSIX calls. I'll create the file with O_EXCL and the old file's mode, take an advisory flock on the folder so saves take turns, write in a loop that handles EINTR, then fsync, close, and only then rename. When running as root I'll also copy the owner. I'll check for a read-only file before anything changes. RAII guards will close the descriptor and unlink the temporary file. I'll add a SetSaveFault hook so tests can make any SaveStage fail. Tests should confirm three things. First, that the old file and only that file remain after a failure at each stage. Second, that the mode is kept and a read-only file is refused. Third, that two threads saving at once each leave one whole file.